The table and column names of the rule database are written out as string literals over and over in the value checks, the rule loader, the database source and the checker tool. Each file also builds numbered column names such as the per-entry score and code columns with its own small helper. A misspelling or a renamed column in one place would make that file quietly read or report the wrong column while the others stay correct. I want every table and column name, including the numbered ones, spelled in exactly one place and used by all of these files, with the checks and messages behaving as they do now.

Today the value-rule file hardcodes every name it touches. The "NumSub", "TotSco", "ScMax", "ScMin", "SubTyp", "Prob" and "Zi" columns and the six table names in kTablesWithRules are all literals. A local numbered() glues a prefix to a number, so "Sco0" with k gives the score column and "SubCod0" with k gives the code column. The loader has its own allocation-free Numbered class for "Sub" plus k. The checker has yet another numbered(). Three spellings of the same idea drift easily, and nothing ties the checks to the columns the loader and the database source actually read.

My plan is to include the shared names header the other files will also use. I'll replace each literal with its named constant and the two numbered prefixes with per-entry column builders for the score and code columns. kTablesWithRules is a const char* array, so the table constants have to be usable as plain const char* in an initializer, not std::string. The fault calls take a column name, so I'll pass the constants directly and call str() on the built entry columns where a std::string is needed. row.number and row.text take the built column as it is.

I am deliberately leaving the message texts as literals. Lines like "TotSco must be a number above 0" and "NumSub must be a number" are user-facing wording, not lookups. Tying them to the constants would change nothing today and would tangle wording with schema.

IsRangeTable checks for FacCode, ScMax and ScMin through SameColumnName. It is really a question about the schema of a table, not about value rules, so it leaves this file. It probably belongs beside the other shared table descriptions. Its callers still need to find it there and keep the same case-insensitive match on all three columns, and that needs a look when I move it. HasValueRules and RuleValueFaults keep their signatures.

The main risk is that a shared builder produces a different name from the old concatenation. For k = 1 the old code gives "Sco01" and "SubCod01", and the builder must match that for every k up to kMaxListEntries, including two-digit k. Whatever the old code produced for those has to stay identical, or rows that passed will start to fail. I also have to keep the guard in calculation. A code below kFirstSpecialCode, or one that is not a whole number, still skips the score read. The count ranges for NumSub, 0 or 1 to kMaxListEntries, stay as they are.

Tests should pin down that the fault columns name exactly the old strings: "Sco01" for entry 1 of tableCRT and tableSUM, "TotSco", "ScMin" for the low-above-high case, and "Prob" with the Zi key in the message. They should check that table matching stays case-insensitive through SameColumnName with the constants. They should also confirm that a range table is still recognised from its columns after the move. A direct test that the entry builders produce the same text as prefix-plus-number across the whole range would catch drift early.